A program name like "defs.json.lock" is accepted today, even though the program library keeps a lock file with that name beside the "defs.json" index. Such a program's folder would collide with the lock file. Names matching the lock file, in any letter case, should be refused with a clear message, just as "defs.json" already is.

CheckProgramName refuses empty names. After that it lowercases the name by hand and rejects "defs.json", anything starting with ".", control characters (below 0x20 or 0x7f), and "/" or "\". The comment explains why: a program name becomes a folder next to the index. The index is not the only file in that folder, though. The library probably keeps a lock file named "defs.json.lock" there too, and nothing stops a program from taking that name. The fix is simplest if it works the same way as the existing "defs.json" case. I compare the lowercased name to "defs.json.lock" as well, update the comment to mention the lock file, and add that name to the error text so users learn it is reserved.

The lowercased comparison covers case variants. The refusal test already loops over names that must be rejected and must touch nothing, so I add "defs.json.LOCK" to it. That pins down that a mixed-case spelling is caught by every file operation the test runs.